When a transmit run ends and some rows have fallen behind their periods, the report names every such row, one line each, under a header that gives no count. With many rows the list runs long, and the totals printed around it get lost. The report should say how many rows fell behind out of how many were run, name only the first several, and say how many more there are. Separately, the "nothing runs" error should reflect whether periodic rows started, not whatever state the runner is in after the on-demand sends.

Today `Transmit` walks `rows` after the run and, for each row where `runner.Missed(i) > 0`, builds a line giving the row title, how many it sent, and the periods passed over. It then prints all of them under "rows that fell behind their periods:". Nothing limits the list and nothing counts it. A large table where most rows lag fills the terminal, and nobody can tell at a glance whether two rows or two hundred are at fault. I'll keep a running `behindCount` and build a line only while the count is within a fixed cap, `NamedBehind` at 20. Past the cap I add a "... and N rows more" line. The header becomes "X of Y rows fell behind their periods", with Y taken from `rows.size()`. The message prints whenever `behindCount > 0`. Counting in the same loop keeps row order and avoids a second pass. Sorting by how badly each row lags is possible, but it changes the meaning of "first few" and isn't needed.

For edge cases: with no lagging rows the message stays silent, as it does now. At exactly 20 lagging rows all of them are named with no trailer, because the trailer test is strictly greater than the cap. The increment happens only after `Missed(i) > 0` holds, so rows on time never count.

While here, I'll take `runner.Running()` once, right after `Start()`, as `periodic`. Then the `Tick()` decision and the "no enabled row has a period" check both use the state from start-up. As written, the check reads `Running()` after the `SendNow` calls, which could probably differ. Tests should pin down the header count, the cap of 20 with the trailer at 21, and the silence with zero. Any test matching the old header text needs updating.